When the engine's clock runs very low in an increment game, it still spends more time per move than the increment returns. The time check never stops a search before 15 ms have passed, and the main loop sleeps 5 ms between polls. Each move therefore costs more than it earns, and the clock drains until the engine loses on time. Once the clock is under a few move overheads, each move should cost less than the increment: react within a fraction of a millisecond, stop as soon as a depth-2 result exists, and respond to incoming commands at once.

SearchTimecheckAt currently returns early on any call with elapsed below 0.015, whatever the clock. It only considers the low-clock condition, r >= 5 * sd.move_overhead, further down, in the non-fixed branch. So even with almost nothing left, a search runs at least 15 ms. The loop that drives the time check sleeps 5 ms per poll, which adds up to another 5 ms of latency before a stop is noticed or "position"/"go" is read. With a small increment, that floor alone exceeds what the increment gives back.

I'll pull the reserve test into one helper, UnderReserve. It applies only when time_control is not TimeFixed and the remaining clock is below five overheads. I compute r before the early-return guard, so the 15 ms floor can be waived when short. The later check then uses the same flag. The depth-below-2, pondering and Stopped() gates stay as they are, and the best_depth < 2 check still blocks a stop with no usable move. With zero move overhead the reserve is zero, so nothing changes there.

The loop also needs to know when to poll fast. I'll expose ClockUnderReserve, which reads the shared state relaxed. While thinking it uses the live elapsed. While pondering, the time spent is taken as 0 because the opponent's time is being spent. When idle it uses elapsed_at_completed, what the last search left. The loop then waits on input for 250 µs instead of sleeping 5 ms. On POSIX that is a select on stdin. After EOF, stdin stays readable and the wait would spin, so the reader must remember that input has ended and fall back to a plain timed select. On Windows a quarter millisecond is below the timer period, so it sleeps 1 ms.

For tests, the existing gates test no longer expects a run at 10 ms on a short clock; it should stop then. A new table should cover these cases: no depth-2 result, pondering, a comfortable clock (stop at 15 ms), reaching the reserve mid-search, no overhead, and under the reserve (stop at the first check). For each case it should also check what ClockUnderReserve returns, including in the idle state with elapsed_at_completed. The self-play harness should report the moves played under the reserve and the least clock left after a move.